The mail check only knows the built-in, build-time credential. Now that an account can come from an account file, with its password written there or printed by a password command, the check should test that account too. It should report a password command that fails as its own failure, and say where the password came from, without ever showing it.

Right now check_mail_account calls build_mail_password, which only deciphers the built-in credential. An empty result is treated as a credential mismatch, and it always prints "credential deciphered". For an account read from a file, that output is wrong and the password never gets obtained. I'll switch to obtain_mail_password, the same call the alert mailer now uses, so the check and real alerts take the same path. When !ok, I report "FAILED at password command" with its failure text, which by contract never holds the command's output. Then I move the password out of the result. I keep the empty-password check as it is. The origin line is picked in the same order the account resolves: password_command first, then the file's password, else the deciphered credential.

One open question is whether an empty password from a file should still blame the built-in BRIMLOW_ variables. Tests should cover a failing command, which gives the failure verdict and returns 1, plus each origin line, and should confirm the password never appears in the output.